The main window has no way to run companion helper processes alongside the game. We want companions started according to user settings and cleaned up once they exit. That way they don't pile up or linger as dead processes while the app keeps running.

CMainFrame already builds its long-lived parts in the constructor's initializer list from the injected Environment: Link and Player take the Components and TimeSource pointers, and Playback takes Player. OnGameTimer is the periodic tick, and it already does housekeeping such as adding the tray icon. I'm adding a Companions member built from Settings plus a small bundle of Components, Services and Sleep. Environment may not supply Services, for example in production or in some tests, so I fall back to a systemServices_ member whenever environment.Services is null. That member must be declared before Companions, or it won't be constructed in time. Likewise the Companions initializer reads from `environment` before it is moved into environment_, which works because environment_ is declared after Companions in the class.

For cleanup I call Companions.ReapEnded() on every game timer tick. I choose polling over a per-process exit signal because the timer already exists and works with injected time and sleep. Tests should check that ended companions are reaped on a tick, that running ones are left alone, and that a null Services falls back to the system implementation.